The test for out-of-range Huffman counts checks too little. Today it only asserts that the fixture's recorded compressed size fits within the stream, so an expansion that stops early or reads past its input could still pass. Each malformed case should run on its own fresh decoder, and the test should confirm that it emits its output and stays within its input.

Today CountsPastTheAlphabetStayInBounds is a fixture test. It calls the fixture's expand(stream, 600) on every case and then only checks that lookup.entryCompSize is at most stream.size(). That shows a size was recorded, not that expansion finished or where the decoder actually stopped reading. Every case also shares one fixture decoder, so state left by an earlier case can carry into the next. I'll make it a plain TEST and build a fresh Decoder with its own texts and dots streams inside the loop. I'll call expandPackageEntry directly with an EntryLookup set to 600 output bytes and a compressed size of stream.size(), which lets me inspect the entry afterwards.

The test should pin down two things. First, dots.str() equals ".", which probably means one progress dot for the finished entry. Second, entry.entryInputPos is at most stream.size(), so the read position never passes the input no matter what tables the bad counts produced. Each stream keeps the trailing 32 bits of 0xA5A5A5A5 padding. I should still check that the EntryLookup field order matches the aggregate initializer, and that expandPackageEntry can be called from outside the class.